Building the litmus tests with g++ and ThreadSanitizer makes the compiler warn that TSan does not follow std::atomic_thread_fence, at machine_fence. The sanitized build should compile without that warning. Otherwise it is noise, or an error where warnings fail the build.

machine_fence passes the order through with_order and calls std::atomic_thread_fence. Under -fsanitize=thread, g++ flags that call with -Wtsan because TSan does not model fences. Here that is harmless. Every access a test makes through machine_cell is a std::atomic load or store, so TSan sees each one, and none of the harness's own ordering depends on a fence. The fence is only there because the litmus test asks for it on real hardware.

I can't drop the fence in sanitized builds, because then the test no longer runs the program it states. Turning -Wtsan off for the whole build would hide the warning in places where it might matter. So I wrap only this function in a GCC diagnostic push, ignore "-Wtsan", then pop, and only when __SANITIZE_THREAD__ is defined. That way other compilers and normal builds see no pragma. I also add a comment explaining why the warning does not apply. To test it, a TSan build should compile this header cleanly, and the machine-run litmus cases should still pass under it.